A carved JPEG whose data breaks off and picks up again further along the disk is recovered today as one contiguous run from its header. The result is a truncated or garbled picture that is only flagged as fragmented. When the scan can find where the rest of the picture continues, the hit should carry that location. Extraction, previews and the helper round-trip should then reassemble the picture from both pieces.

Right now a RecoveredHit describes one span: byteOffset plus byteLength. A fragmented carve sets isFragmented, and hasGuessedLength treats that as a guess. Nothing records where the data resumes, so extract and extractBytes can only read straight on from the header. I'm adding an optional second span to the hit, with an offset and a length on the source. The total file stays byteLength, so the first piece is byteLength minus the second's length. I'm not adding a generic list of extents. The carver only ever joins one continuation, and a single optional field keeps the defaulted operator== and the transfer record simple.

Because the piece arrives from the helper, I need a validity predicate. The piece must have a nonzero length below byteLength, and its offset must not be before byteOffset. Its offset minus byteOffset must be at least byteLength minus its length, so it cannot overlap the first piece. Its offset plus length must not overflow 64 bits. firstPieceLength should fall back to byteLength when there is no piece, or when the piece is longer than the file. Tests should cover overlap at exactly the boundary, overflow near UINT64_MAX, and a prefix read that stops inside the first piece or spills into the second.